The helper that mounts a small tmpfs for tests is defined privately inside the ReplaceFile test file. Other test files now need the same full-disk and read-only faults when tests run as root. It should be available from the shared test support, so the fault setup exists once.

Today MountedFolder lives in an anonymous namespace in one test file. It checks geteuid, mounts a tmpfs over a TempFolder with the given options, records a skip reason on failure, unmounts in its destructor and can remount with new options. Because it is private to that file, any other test that wants a full disk or a read-only folder under root would have to copy it. I am moving it into the shared testing support instead, beside TempFolder. The header keeps the small accessors inline, and the constructor, destructor and remount go into the support source file. That file then needs unistd.h and cstdlib.

The class owns a mount and unmounts in its destructor. A copy would unmount twice, so I delete copy construction and assignment. Behaviour must stay exactly as before. The mount's stderr is silenced, and non-root or a refused mount leaves mounted() false with a reason the test can skip with. The ReplaceFile tests, which are probably the main users, switch to the shared class with a using declaration. Each existing test should still pass or skip the same way.